Two benchmark programs each carry their own copy of the generator that builds a large synthetic mod, half of whose packages need research. The copies have already drifted: one counts with 64-bit integers and explicit casts, the other with plain int. Both benchmarks should use one generator, so they time the same data and a future tweak cannot leave them measuring different documents.

Today each benchmark defines a local bigMod that fills a ModDocument. It sets fixed meta, starts an empty research list, and builds packages with names like "%1 pin C%2", costs, times, unit and perf values derived from the index, and an image picked from five names. Every even index gets res = 0 and a matching "DIP" research entry. The logic matches, but one version loops with int64_t and casts to double, while the other uses int and lets arithmetic convert implicitly. With int, (i * 7919) would overflow once i grows past roughly 271k. The 200'000 constant defined in the first benchmark stays under that, but only by luck. I'll move one definition into a shared BigMod.h under vlt::bench, keep the int64_t form, and have both files pull it in with a using-declaration so existing call sites keep calling bigMod unchanged.

I'm picking a header over making one benchmark depend on the other, because they are separate executables. Call sites that pass int will widen to int64_t without issue. The build setup probably needs a look so both targets can find the header's include path. A check should confirm the shared generator yields the same package count, names, values and research entries that both old copies produced for the sizes in use.